The data table for the keyOnAFocusedControl test in ButtonKeysTest is hard to read. The formatter wraps each row so that the control kind sits on one line and the key, enabled flag and click count sit on the next, indented far to the right. Please make every case read as a single line so that new key cases are easy to add and review. The test coverage must stay exactly the same.

Today keyOnAFocusedControl_data streams each row with QTest::newRow(name) followed by string literals, a bool and an int. The code formatter breaks these chains after the first operand, so each case spreads over two lines and the alignment drifts with the length of the row name. The seven cases cover Return, keypad Enter, Space, Ctrl+Return, a disabled push button, and check and radio controls that should ignore Return. In that layout the cases are hard to compare side by side. I plan to add a small local lambda that takes the row name, control kind, key, enabled flag and click count and does the streaming itself. Each case then becomes one short call. A lambda keeps the helper local to this data function, and unlike a class-level helper it adds nothing to the test class's interface.

One detail matters. The columns are declared as QString and the lambda takes const char*, so it converts explicitly with QString::fromLatin1. The lambda streams the columns in the same order as the addColumn calls. That order must line up exactly, or QTest aborts on a column type mismatch. The row names, keys, enabled flags and expected click counts all stay as they are, so the test should report the same rows and the same results as before.